The "Create Models Options" window currently lives in a file-wide global. It outlives whoever opened it, and one test's window can leak into the next. The window should belong to whoever opens it and be closed by them, so each test, or each controller, starts clean.

Today ShowModelOptionsWindow keeps its window in an anonymous-namespace QPointer and creates it on first use. CloseModelOptionsWindow deletes whatever that global holds. The test ModelOptionsStoreThePoolSwitches opens the window and leaves it visible. Any later test calling ShowModelOptionsWindow would then get that same window, built from the earlier switches, because the code only makes a new window while the handle is empty. The fix is to pass the handle by reference into both functions, so the caller owns it. The controller gets a modelOptions_ member and closes it in its new destructor, next to resetChart_. The same idea moves the graph and reports singletons onto ToolsController.

In the test, I keep a local QPointer<TfrmMOptions>, hand it to ShowModelOptionsWindow, and run the existing checks. The window should still show CheckBox3 as checked from UseUsersPools[3]. Clicking should store UseUsersPools[1] as 1 and UseUsersPools[3] as 0. The window should stay visible. At the end the test calls CloseModelOptionsWindow(handle), so nothing is left open for later tests.